The transmit manager class has grown too large. Besides owning the download map, files and workers, it holds all the bookkeeping for handing out segments: the end-game second-assignment rule, take-over of a slow segment, grouping free segments into runs with a fair share per worker, and the patience given to runs whose size probe has not answered yet. It also keeps the progress counters and rate sampling. I want the segment-claiming rules and the progress/rate accounting to live in their own units, each testable on its own. Callers should read progress through one accessor, and claiming behaviour must not change.

The manager currently does two unrelated jobs inline besides running the download. The first is deciding which segment a worker gets. GetFreeSegment applies secondAssignmentAllowed, which is true while IncompleteCount() is below FEndGameLimit and every segment is in use, and falls back to takeOverCandidate when endGameTakeOver is set. AssignSegment repeats the same checks and marks m_takenOver. ClaimSegmentRun builds runs up to kMaxRunSegments. It also shares out another run's upper half and tracks m_unconfirmedRuns against kUnconfirmedPatienceMs. The state behind all of this is m_runOf, m_lastRun, m_unconfirmedRuns, m_takenOver and m_workersLive, and it sits in private members next to everything else. The second job is progress: the atomics m_bytesDone, m_segmentCount and m_bytesPerSecond, a TransferRate, and two ticks used by sampleRate.

Neither job needs the manager's files, addresses or failure handling. They need the map, a lock, and a few settings. I will move the claiming logic into a SegmentClaims object that takes the map as an argument. It is built with the endGameTakeOver setting in the constructor's initializer list, so it no longer reads m_engine.settings() on every call. The manager keeps locking TransferLock and checking m_active/m_released, then delegates. GetFreeSegment becomes m_claims.freeSegment(m_map), and AssignSegment becomes !m_released && m_claims.assign(m_map, position), still inside the try/catch that turns an error into a refused claim. ClaimSegmentRun keeps its signature and its retry out-parameter but points to claimRun. SegmentRange and secondAssignmentAllowed move out with the rules, so the header and the implementation lose them. FEndGameLimit stays public on the manager as an alias of SegmentClaims::FEndGameLimit, because probably something still refers to it. kMaxRunSegments and kUnconfirmedPatienceMs leave the manager entirely, and I need to grep for any remaining uses.

One detail matters. The worker count was an atomic read without the lock, while the rest of the claim state is under TransferLock. The member comment must say that m_claims is guarded by TransferLock except for its worker count. SegmentClaims itself has to keep that counter atomic.

For progress I considered leaving the getters on the manager and forwarding them. Exposing a DownloadProgressMeter through a const and a non-const progress() accessor is simpler and keeps the sampling state together. Its atomics still allow any thread to read without the lock. Sampling stays on the manager thread: TManagerThread::pass calls progress().sample(now). recountProgress shrinks to m_progress.recount(m_map). kRateSampleMs becomes DownloadProgressMeter::kSampleMs. The early-return behaviour must carry over exactly: the first sample always counts and fixes the start tick, and later samples are skipped until kSampleMs ticks have passed since the last taken one.

Callers have to follow. DownloadQueue::progress, GetRunner::showProgress, the manager thread, and the tests that used bytesDone(), segmentCount(), bytesPerSecond() and sampleRate() all switch to progress().… calls. The TransferRate include goes from this header in favour of the new ones.

For tests, the existing manager tests should pass unchanged apart from the accessor rename. In particular, a sample 100 ticks after the first leaves the rate at 0, and one at kSampleMs gives 10 000 bytes a second after 2 500 bytes. I also want direct SegmentClaims tests, now that the rules can run on a bare map. The second assignment should be refused at or above the end-game limit or while any segment is free. Take-over should pick the largest incomplete in-use segment once and never the same one twice. A fair share should be capped by kMaxRunSegments. An unconfirmed run should ask for a retry inside the patience window and be taken whole after it.